The example history shows drives the way macOS reports them: available space above free (purgeable), local snapshot counts, and a volume's own share of its disk. Linux reports none of these, so the example misleads. It should show what Linux actually reads, including the ext4 reserve.

Right now `exampleVolumes` gives the internal drive 312'418'000'000 free and 384'906'000'000 available, so available exceeds free. It also gives it a volume share of 648'930'000'000 and two snapshots. The Studio SSD gets a volume share too, plus a snapshot count of 0. On Linux, `volumeUsedBytes` and `snapshotCount` are never filled, so both become `std::nullopt` on each volume rather than zero. A zero would still claim a reading that Linux never takes. For the internal ext4 drive I keep the old free figure as the available amount and set free to that plus 5% of total: 312'418'000'000 + 49'733'129'216 = 362'151'129'216. Available then sits below free, as the reserve makes it. The external drive keeps no reserve, so its free and available stay equal.

The comment on `VolumeReading` also describes available as never below free. I need to reword them so they say available is free less the reserve, and that used space counts the reserve as free. In the test I want every example volume to have available at or below free, no snapshot count, no volume share, and no "purgeable" in `capacitySummary()`. The internal drive should show available strictly below free. The breakdown's `snapshotCount` should now be unset. Its other figures probably hold, but I should re-check them.